The grid lookup keeps a separate hash table for each of its parts. Every query therefore has to load per-part arrays, masks and bit counts, and pick a part before it can probe. Each part's table is also sized from the runs of whatever lookup was built into the same memory before, so the table layout depends on history. A lookup built into reused memory can differ slot for slot from one built fresh. I want one table that queries probe directly, a layout that depends only on the boxes, and parts that can still be built side by side on two workers.

Today each GridPart owns a slotKey/slotRun pair and its own hashBits. PartOf takes bit 31 of the hash, and SlotOf takes the top bits. In BoxGridBegin the starting size comes from builtRuns and builtCount, which the previous lookup left behind, and RunIn calls GrowPart once a part's runs fill more than half of its table. BoxGridFind then gathers slotKey, slotRun, mask, bits and first for both parts, and for every probed key it chooses a part before it walks that part's array. That is extra indirection in the hot loop. Because the sizes depend on the previous build, the slot layout is not a function of the boxes alone, and the two-worker test only compares runs and cells, not the tables.

My plan is to move the table into BoxGrid as slotKey/slotRun FillVectors with one hashBits, split into kGridParts halves. The top bit of the hash chooses the part and the bits below it choose the slot within that half. SlotOf(hash, bits) then shifts by 63 - bits and yields the global index directly, with the part as the index's top bit. NextSlot keeps a probe inside its half by wrapping only the low bits. A query then needs only two base pointers, one mask, and first[s >> bits]. The prefetch in FindNarrowRuns collapses the same way. The builder probes within a half using SlotIn, the bits below the top, so builder and query agree on where a key lands.

I drop the history-based sizing. Boxes share runs, so a half starts with about one slot per box of its part: hashBits grows from 4 until kGridParts << hashBits reaches count. A part can still outgrow its half, for example when every box is its own run. Growing the shared table mid-build would disturb the other worker. So a part that outgrows its half gets a table of its own (ownKey/ownRun, tracked by tableBits), and TableOf hands RunIn whichever table is current. RunIn updates its PartTable reference after growing, so later inserts go to the new table. Only when the parts are finished, in BoxGridNumberRuns, do I take the largest tableBits, rebuild both halves at that size with EnterRuns, and release the private tables. The final layout then depends only on the boxes and on the deterministic growth rule, never on which worker ran first or on what the memory held before.

There are edge cases to watch. GrowPart runs after the new run has already been pushed to runSize and runCells, so EnterRuns enters it too. In BoxGridFindRuns each worker zeroes only its half's slotKey with fill_n. slotRun is left stale, which is fine because it is read only where slotKey is nonzero. When which selects one part, only that half is touched. Depth 0 still returns before any sizing. Wide keys keep their cells check against p.runCells, and p is now found from the slot's top bit.

Elsewhere, the header drops builtRuns/builtCount and the per-part slot vectors. It gains hashBits, slotKey and slotRun on BoxGrid, plus tableBits, ownKey and ownRun on GridPart, and its comment should describe the halves. FindRun and BoxGridFind switch to the shared table.

For tests, ExpectSameLookup should compare hashBits and slotKey outright, and slotRun wherever a slot is occupied. The two-worker test, which builds into a reused lookup, should call ExpectSameLookup against one built alone. Some trials should key on every axis so that each box gets its own run and both parts outgrow their halves during the build. That exercises the private tables and the final rebuild.